The TPZ connect dialog and the QVDF connect dialog each carry their own copy of the same connect routine: open the COM port at 115200 baud, ping the unit's run state, and show the same error texts with only the unit name changed. The two copies can drift apart, and the sequence can't be tested without wx message boxes. Both dialogs should share one connect-and-ping routine that behaves and reads the same as today and can be run from a test with scripted UI answers.

Today the TPZ dialog's OnConnect opens link_ at kBaudRate and shows "Could not open the specified COM port" if that fails. Otherwise it calls PingOnConnect under a BusyCursor. If there is no answer it shows the "Could not communicate to TPZ…" message, jumps back to kPortList and closes the link. On success it sets TargetInfo::Current().connected before EndDialog. The QVDF dialog does the same, except it loops GetRunState on a QvdUser and sets no connected flag. So the only real differences are the unit name, the ping count and what happens on an answer.

I'm moving that sequence into a shared ConnectPing. It takes a baud rate, a ping count, a unit name and an optional onAnswer callback, and its Run(link, port, FlowUi&) returns kNotOpened, kNoAnswer or kAnswered. It shows messages through FlowUi, and FlowUi::Wait takes the place of BusyCursor, so a scripted UI can drive it in tests. The no-answer text is formatted from the unit name. For TPZ I set 115200 baud, three pings and name "TPZ", and the connected flag moves into onAnswer so it is still set only on an answer. I need to check that three run-state pings match what PingOnConnect did before. The dialog keeps calling GotoItem(kPortList) on any result other than kAnswered. Closing the link after no answer now happens inside Run. Tests should pin down the exact message texts, that neither message appears while the wait is active, that the link is closed after no answer, and that onAnswer runs only when the unit answers.